The kitchen's room name is spelled out as the literal "KITCHEN" in more than one place, including the kitchen's own word list and the house's navigation buttons. If one copy is renamed, a room button and the room it should open stop matching without any error. The kitchen's name should come from one shared definition of the house's room names.

Right now the kitchen word list defines kKitchen as its own literal "KITCHEN", and the nav button table lists "KITCHEN" again. The bedroom has the same problem: "BED" is typed out in the nav table, the dark room's words and the jukebox room's words. house_words already holds the living room, jukebox room and workshop names. So I'm adding kBedroom and kKitchen there and pointing every local copy at it. That keeps each room-local word (kitchen_words' kKitchen and so on) as an alias, the same way kWorkshop aliases house_words::kWorkshopRoom. Call sites keep their local names, and the spelling lives in one place.

For this file, that means including shell/house_words.h and making kKitchen equal house_words::kKitchen. The value stays "KITCHEN", so nothing changes at runtime. A test should check that the kitchen's kKitchen equals the kitchen entry in the nav rooms, and that every bedroom alias equals house_words::kBedroom.